Two event forwarders each hand-roll the same pattern for a callback that can be swapped from any thread while events are firing on the emitting thread, often an audio thread. One is the JSON-RPC event sink and the other is the global event listener. Each one stores an atomically swapped shared pointer, wraps the function on set, and treats an empty function as a clear. This duplication invites drift. I want both to share one tested mechanism with identical semantics. The public setEventCallback, clearEventCallback, setCallback and clearCallback behaviour should stay as it is today.

Today the JSON-RPC sink keeps an std::atomic<std::shared_ptr<const EventCallback>>. setEventCallback wraps a non-empty function in make_shared and stores it, and an empty function falls through to clearEventCallback, which stores nullptr. forwardEvent loads the pointer once, warns "No event callback set, event not forwarded." if it is null, and otherwise calls it inside a try that logs conversion failures. The global listener does the same thing, but its forward checks both the pointer and the function. The two copies already differ slightly, which is the reason to pull them into one CallbackSlot type parameterised on the argument types, offering set, clear, isSet and call.

I use the slot instead of keeping the raw atomic, because the lifetime rule ("a notification already being sent keeps the callback it started with") then lives in one place. The header comments in both files have to describe the slot rather than an atomic pointer. One edge case is that forwardEvent now checks isSet before building the JSON, so the conversion is skipped when nobody listens. The callback can still be cleared between that check and call, so I make call report whether it ran anything. If it returns false I log the same warning, which is why the message text becomes a shared constant. The exception handling stays wrapped around the whole call.

Tests should pin a few things down. Setting an empty std::function behaves like clear. call returns false and invokes nothing when the slot is cleared. A callback swapped or cleared during an in-flight call still runs to completion with the function it started with. Forwarding with no callback logs the warning once and does not convert.